The test that compares pauses early and late in a recording measures the wrong thing. It takes the distance from one phrase's end to the next phrase's end, so longer lines look like longer pauses. It should measure the real silence between lines, whatever the lines' lengths.

Right now a Phrase carries only endSeconds and lufs. The test's longestGap lambda can therefore only take end-to-end distances, phrases[p].endSeconds minus phrases[p - 1].endSeconds. That is the length of the next phrase plus the silence before it. In the first and last fifth, a longer spoken line would inflate the "gap" even when the pause is unchanged, so the early-versus-late comparison is confounded. The fix is to have Phrases record where each phrase's sound starts as well as where it ends. The test then subtracts the previous end from the current start.

Phrases changes along with the struct. It pushes start as (start + 3) / 10 and end as (lastLoud + 1) / 10, since a block counts as loud once its last 100 ms hold sound and stays loud until its first 100 ms are past it. The old end was (lastLoud + 4) / 10, so end values shift too. Any other user of endSeconds probably needs a check. Gaps are now only accurate to the 100 ms block step, which is fine for comparing longest pauses. The test should still require more than 20 phrases, so that each fifth has enough pairs to compare.